An Escape pressed at once after confirming a desktop build can be lost. The confirming key is the question's Alt+Y, and the question or chooser may still be closing when the Escape arrives, so the key is taken as the question's No or lands in a window that is going away. The build then runs over the earlier movie. An Escape pressed at any moment after the confirmation should stop the build and leave the earlier movie byte for byte, with nothing left beside it.

The test today presses Escape only 100 or 150 ms after the confirmation. That covers the focus passing back through the window manager. It misses the case where the key arrives at once, while the question and chooser are still closing. In that window Alt+Y has not been acted on yet, because the toolkit waits a tenth of a second before acting on it. The question can then take Escape as No, or the toolkit drops a key addressed to a window it no longer has. Making the hold earlier would not help, because the key has to be caught between the go-ahead and the hold. So KeepKeysFor should stop every window of the program from taking input. It should keep each key pressed until the hold is made and pass those keys to the hold. A native filter should hand X key events for vanished windows to a shown window while keeping or holding is in force.

The test should add 0 ms delays, mixed with 100 and 150 ms ones, over several rounds. This pins down both the immediate and the delayed Escape, and checks that the earlier movie survives byte for byte with nothing beside it. The comment should say that Alt+Y is the confirming key and explain why.